The malformed-address check in the editor runs on every keystroke with the same user-supplied pattern. It spends needless effort comparing that pattern against the cached one and capturing groups, though only a match/no-match answer is needed. Make it cheaper without changing any result, including for patterns that use backreferences.

IsMalformedEMail keeps a static lastPattern and a static compiled QRegularExpression. It recompiles whenever the incoming pattern differs from the cached one or the cached regex is invalid. Because the editor passes the same string each time, the full string comparison usually succeeds but still walks every character. QString is implicitly shared, so when both refer to the same data the constData pointers and sizes are equal. I can test that first and fall back to operator== only when it fails. The result is the same, just quicker in the common case.

The regex is also compiled with capturing groups, yet only whether it matches is used. Compiling with DontCaptureOption skips that work. A pattern with a backreference like \1 probably fails to compile once groups stop capturing, though I should check that. So if the no-capture compile is invalid, I recompile without the option. A truly invalid pattern stays invalid and still returns false. Tests should cover a plain pattern, a backreference pattern that still matches correctly, an invalid pattern returning false, and changing the pattern between calls.